When a request to a generator worker fails part-way through the pipes, the worker keeps running and gets reused. Examples are an unfinished write or read, an oversized answer, or an answer that does not decode. Later requests then read leftovers of the old answer. Such a worker should be recognised and replaced rather than reused.

Right now execute() writes the request, reads the answer and decodes the envelope. Any failure along the way returns early, and the pipes are left wherever they stopped. The actor keeps the client whenever is_running() is true. So after a "huge" answer, whose refused body still sits in stdout, or after an undecodable one, the next request reads from an unknown position in the stream. Worker-level errors such as Generator, NoResult and NoMetadata are different: the whole answer has been consumed, so those stay fine. I considered draining the pipe, but that can't work for garbage or for partial I/O. A simpler approach is to clear a member flag at the start of execute() and restore it only after the envelope decodes. Every early return then leaves it false, and the flag can never turn true again once it is lost.

The flag also has to be exposed as in_step(), and the actor should keep the client only if in_step() and is_running() are both true. Resetting the client kills the worker. The standin's "huge" case needs to send a real oversized body and then keep serving, so the test can show that a still-running worker is replaced. The client tests should check in_step() for each failure kind. The actor test should check that the old pid is gone, that the next request gets a fresh pid, and that no descriptors leak.